Each Qt control repeats its type name as a string literal in two places: the impl constructor and the getProps() call that also names the C++ class. These copies can drift apart and break lookups. Each control should state its type name and class name once, and every place that needs them should draw on that.

Right now VYRQTableViewImpl passes QStringLiteral("qtdatagrid") to VYRQItemViewImpl. Separately, VYRQTableView::getProps() calls vyr::makeControlInfo with "qtdatagrid" and "VYRQTableView" spelled out again. The list, tree, list view, menu bar, ribbon bar and menu controls follow the same pattern. A typo or rename in one copy would leave the widget's runtime type out of step with its registered ControlInfo, and nothing would catch it.

I'm giving each control a static typeName() and letting the impl constructor call it. makeControlInfo becomes a template on the control class, so it takes the type name and class name from the class itself. Callers then pass only the display name, description and category. I chose a template over passing typeName() by hand because the class-name string was duplicated too. The template and each class's typeName() still need writing and checking, and VYRQMenu's getProps probably needs the same treatment. A test should check that the ControlInfo each control reports still carries the old strings, such as "qtdatagrid" and "VYRQTableView", and that this matches the name the impl registers.